Once an animation's targets reach their end frame, every later step and the final finish apply that same end frame to each of them again, even when the target is already sitting exactly there and reports that it is at rest. With many targets, such as a long menu column, this repeated placement is wasted work at every frame. Targets that are at rest should be left alone. They should get their end frame again only when something else has moved them or when the anchor has moved.

Right now WinFX::Finish calls EndState and then ApplyFrame for every target, and Step does the same for every target whose staggered time is past its duration. Nothing remembers that an earlier placement already left a target at rest. A plain "already ended" flag per target would be wrong. Another window can move a target between steps, and that target must be put back. If the anchor moves, every end frame shifts with it.

I'll route both paths through one ApplyEnd. It records, for each target, the placement count at which its last placement left it at rest (restingAt). It also records how many placements other code had made at that point (checkedAt), taken as the global Animatable::allPlacements minus the ones this animation made itself. A target is skipped only if all three hold: it is recorded as resting, nobody else has placed anything since, or its own count still matches and it still says atRest, and the anchor offset is unchanged. A change in the anchor offset clears every record. The records are sized in Start and resized again if the target count changes. A target that never reports atRest is placed every time, as it is today.

The test should pin down each case. Use a two-millisecond duration so the stagger ends every target on the first step, and check that the first step places each target once. A second step should skip the two resting targets and place the third. A foreign placement on one target should make it get its end frame again. Moving the anchor should re-place everything at the new offset, with y becoming 190. Finish should re-place only the target that never rests, and the end hook should still fire once. The fixture's Target probably needs atRest, placements, CountPlacement and an ends counter.